State files are read whole, whatever their size. A huge or corrupted file in the state folder can therefore take a lot of memory before decoding even starts. Oversized state files should be refused at load, treated like unreadable files, and logged with the file's name.

Right now `QuotaStore::load` reads the ledger with `readFileBytes(fileURL)`, and the other stores do the same. A missing or failed read gives `std::nullopt`, and every load already treats that as "no data". Nothing limits how many bytes come back, so a runaway file is pulled fully into memory and then handed to `parseJSON`. I'm putting a shared `readStateFile` next to `StateDirectory`. It checks the file's size before reading and fails when the size is over a cap, which defaults to `stateFileCap`. It also logs the file's name. This is better than checking the size inside each store, because every store then gets the same check and the same log line.

For this store the change is small. It swaps the include from FileIO to StateDirectory and swaps the call. The `if (!bytes) return std::nullopt` path already covers the new failure, so the load behaves the same as for an unreadable file. The quota ledger is small, so the default cap is enough. A test should pin down that an over-cap file loads as empty and leaves a log line with its name.